The headless test host can only act when the program blocks and waits for the user. Some programs do long work, such as a big copy or an export, and never wait. While that runs they only check for input between their own steps. A test therefore cannot press Cancel or type during that work. Tests also cannot act out a machine where the shell cannot open a document or address. Scripts should be able to act during busy stretches and to make shell requests fail, so that these code paths can be tested.

Today the scripted host moves forward only in wait_for_input. There it runs the front step, and it fails the test through script_ran_out when no step is left. A program that polls with MsgWaitForMultipleObjects at a time of 0 never gets there, so the script stays stuck. shell_execute records the request and always returns 42, which reports success. A program's "could not open" branch is therefore never reached.

I plan a separate kind of step, registered through while_busy and marked busy on ScriptStep, plus a poll_input hook on Host. The emulated MsgWaitForMultipleObjects calls that hook on the UI thread before it checks the queue. I don't want to reuse then() steps for polls. Doing so would let an action meant for a real wait fire early in a busy loop, and the script would stop saying where the program is. The check has to go both ways. poll_input runs only a front step that is busy. It does nothing when the script is empty, because a busy program has not waited on anyone. It also does nothing while another step is running. In the other direction, wait_for_input fails if the front step is busy. A program that waits before it does the work it was expected to do then shows up as a failure and does not silently fall through.

To refuse shell requests I plan an atomic flag that a test can set from its own thread. shell_execute still records every request but returns SE_ERR_NOASSOC. The Qt host needs a poll_input too. It should be throttled so that a tight loop does not process events on every check. Tests should check three things: a busy step runs during a long copy, a busy step in front of a real wait fails the test, and a refused request is recorded while the program sees the failure.